The function that pins the start folders sits right after the anonymous namespace, ahead of the small temp-file helpers and apart from the other public functions that walk paths. Its last step, which compares the folder it reached with the current folder, has no explanation, so a reader may take it for redundant and drop it. I want the function kept with the other path-walking entry points and that final check explained in the code. Nothing about how the function behaves, what it returns or what messages it gives should change.

HoldStartFolders reads the current folder's path with getcwd and fails if the path does not start with '/'. It then opens "/" through a FolderChain and enters each part of the path with OpenEntry and EnterFolder. When EnterFolder fails and WalkRefused accepts the error, it adds a note that others than the owner may write the holding folder. Finally it stats "." and checks with SameFolder that this is the folder the chain ended on. If not, it sets ENOENT and reports that the folder was moved meanwhile. Otherwise it swaps the chain into StartFolders().

Nothing here is broken. The issue is where the function sits and how it reads. Today it comes right after the namespace closes, before TempFileName, while FileExists and the other walk-based public functions come later. It belongs at the end, after FileExists, next to the code it resembles. The stat check is the step most likely to look pointless, because the chain was just built from that very path. It is there because getcwd hands back a name, not an open folder. Between reading the name and opening its parts, the current folder can be renamed, or something else can take its place. A short comment saying that the chain's end must still be the current folder keeps the check from being removed later.

I am moving the body as it is rather than rewriting it. The FolderChain, Entry, OpenEntry, EnterFolder, WalkRefused, PathParts, SameFolder and StartFolders names it uses are all defined before both the old spot and the new one, so the move does not change what it can see. One thing I still need to confirm: nothing between TempFileName and FileExists calls HoldStartFolders unqualified and relies on it being defined earlier in the file. A declaration in the header would cover that, but I should make sure one exists.

Since behaviour stays the same, the existing tests should pass unchanged. A useful test would pin down the moved-folder path. It would check that a mismatch between "." and the chain's last folder gives the "it was moved meanwhile" message and ENOENT. It would also check that a refused step gets the note asking for the holding folder to be writable by its owner only.